Deep-copying a binding property tree is slower than it should be. A structure's fields arrive in key order, and each one is linked in as the greatest key, which walks the right spine and rebalances for every field. We want the copy to cost linear time per structure and still end with the same balanced red-black tree a bulk build of those nodes would give. A copy interrupted by an exception must still leave a tree that can be searched, iterated and released. Later inserts into the copied tree must keep working.

Right now CopyTree adds each copied field by linking it as the greatest key. The tree stays valid after every step, but each field pays for a walk down the right spine plus a rebalance. The tree already has Build, which turns sorted nodes into a balanced tree in linear time through BuildRange. Build needs the whole sorted array before it starts, though. In the middle of a copy the nodes arrive one at a time, and if an exception stops the copy partway, whatever has been linked so far has to be a tree that release code can still walk.

My plan is to hang the nodes as a chain while they arrive. Each node becomes the right child of the one before it, with null left children, and all are black. That is a valid binary search tree at every moment, though not a balanced one, so a half-finished copy can still be searched and torn down. When the last field is in, one pass converts the chain into exactly the shape Build would make. I'll write a chain version of BuildRange that consumes nodes in order through a cursor. It has to compute the same depth and the same per-level colouring rule that Build uses, so the two results match. I'm not collecting the nodes into a side vector and calling Build, because that costs an allocation per structure. A cursor over the chain itself needs no extra memory.

There are a few edge cases. With count 0 the root stays null. With count 1 the depth loop has to agree with Build's. Parent pointers also matter: AppendToChain stores the tail as the parent, and balancing must overwrite both the parent and the red bit on every node. The root's parent has to end up null.

The test should go through every count from 0 to 130. For each count it appends nodes, checks the in-order keys, and searches the chain before balancing. After balancing it compares every node's left child, right child, parent and colour against Build's result for the same keys. It then checks validity, confirms the roots match, and makes sure a further Insert keeps the tree valid. CopyTree itself also has to switch over to the chain-then-balance path.